The field-link fault test fails wrongly when a read's replies are lost because a live lap arrives in their place. Those lost replies are resent, but the test counts only cut-off frames as a reason to resend. The bound should allow for both causes, so that only real over-resending fails the test.

Today fieldLinkLosesOnlyWhatTheFrameScanDrops checks that the resend count never exceeds `cut`, the number of replies behind a cut-off frame. The test already tallies `lostToLive`, replies lost with a live lap standing in their place, and prints it in its summary. The assertion ignores it, though. The link can now drop settings or lap replies in favour of a live lap, and the program rightly resends those. So `resent` can go over `cut` while the program behaves correctly. Those are real losses, so the bound should allow them: `resent <= cut + lostToLive`.

The message should report the same sum, so a failure shows the bound that was actually used. The comment should name both causes. I keep the `<=` rather than equality, because a live lap can end the read before a spoiled block times out, so not every spoiled reply gets resent. The test should still pin down that a clean reply, or one beside a push, never causes a resend.